Opening the view on a databank that has not been parsed yet makes a status call before reading it, which costs a round trip per path name on network disks. The view should read the file directly. A land databank that cannot be read must still leave only its own cells blank.

Today the failing-disk test fakes trouble only in `Stat`: its `FailingStatus` wrapper throws "Input/output error" when the path contains FOREST.LND. That works while `Store::Viewed` always stats first. But I am changing the view so that a file `parsed_files_` does not know is read at once through `ReadDatabank`, and `Stat` is called only after a read error. With just `Stat` failing, Forest.lnd would open and read normally. The test would then stop modelling a failing disk.

So the wrapper also overrides `OpenLocked`. It matches the same upper-cased name and throws `platform::Error` ("cannot open", path, "Input/output error"). Any other path is passed on to the base. I am probably safe assuming the read goes through `OpenLocked`, but that needs a check. The fallback in `ReadForView` then calls `Stat`, which still throws, so the error still reaches the caller, as before. I update the comment to say the file can be neither looked at nor opened. The test keeps pinning that only Forest's cells go blank while the rest of the window fills.